Loading a tree list's saved layout trusts whatever widths the store holds. A damaged or hand-edited registry key or ini file can give a band or column a width near the integer limit. The layout then overflows when it adds widths up, and bands end up with broken edges. Stored widths should be held to the most a user could set by dragging. Separately, when the store names only some bands, the bands it does not name should keep their place among the others instead of being pushed aside.

Today LoadLayoutFromIni passes the stored "Width" straight into SetWidth for each band it finds by ID and for every column. Nothing bounds that value. The layout later adds widths to build each band's right edge, so a value like INT_MAX wraps, and a later band can end up left of an earlier one. Interactive sizing already has a ceiling: GetBandSizingRange and GetColumnSizingRange use a literal 100000 as the maximum for full sizing. I want that ceiling to be one shared constant in the sizing header, used by both those ranges and the loader, so the two limits cannot drift apart. I'll add a small helper that reads the width and takes the minimum with that constant, and call it at both sites. I only cap the top end. Whether a zero or negative stored width is already handled inside SetWidth still needs a check.

The band ordering has a second problem. The bands vector is filled only for bands the store names, and ByStoredIndex returns only those. The loop then calls SetIndex from 0 upward on just the named ones, so an unnamed band never gets a slot of its own in the ordering and ends up wherever the named bands push it. I'll seed the vector with every band at its current index. A named band then only overwrites the key at its own position, bands[band->Index()]. That is valid because no index changes until the reordering loop after the reads. ByStoredIndex already keeps equal keys in their present order, so ties between a stored index and an unnamed band's current index resolve predictably.

Edge cases: if two sections name the same ID, the later one wins, which is harmless. A missing "Index" falls back to the band's current index, which matches the seeded value. Column sort values outside 0 to 2 are already refused by the existing check.

The test should store INT_MAX widths for a band with aoBandHeaderWidth off and for a column. It should check that both come back as 100000, that the band's layout width is 100000, and that the second band's left edge is greater than the first's. It should also cover equal column indexes keeping their order and an out-of-range sort being ignored.